The FTP settings window's log view is only about three lines tall, so long failure reasons get cut off or scroll away. The status line now shortens long reasons, and the log is the one place where full reasons appear. The log should have room for roughly ten lines so users can read them.

Right now the FTP window's client size is 512 wide by 328 plus FtpWindowAddedRows tall. LogTop sits at 277 plus those same added rows, so the log view fills whatever is left under the buttons. That leaves about three lines. The main window's status line is becoming a shortened line, cut at the end of the reason and followed by the retry tail, with the whole text only in the tooltip. That makes the log view the one place a user can read a complete reason. Three lines are too few for that.

I'll add a named height, LogAddedHeight of 84, and include it only in FtpWindowClientSize. I leave LogTop and FtpButtonsTop alone so the group box and buttons keep their positions and the extra height goes entirely to the log, probably because it stretches to the bottom. A short comment will explain why. I still need to check how the log widget is sized so it really grows rather than leaving empty space. A test should check that the log view's height fits about ten lines.